When the preferences file is damaged, reading a setting should simply yield nothing, and a later write should still succeed. That write should keep whatever the old file still held in readable form, add the new value, and print nothing to stderr. A successful save must never look like a failure, and must not silently drop settings the user already had.

The existing tests in this file cover failed writes: one is reported once on stderr, and a fresh failure after a success is reported again. Nothing pins down the case where the file exists but is damaged. Such a write is expected to succeed, so it falls under the rule that successes say nothing. I still need to confirm how the write path treats a file it cannot fully parse. It could refuse, warn, or replace the file and lose the readable entries. The test should state the intended behaviour whatever the current outcome is.

I want several kinds of damage, not a single hand-made sample. So I'll put a table of damaged byte contents, each with a description, in a shared support header next to TempHome and CapturedStderr. Other tests can then reuse it. For each sample, I'll write it to the path given by platform::preferencesFile inside a TempHome. The test then checks that read("UseColorIcons") is invalid and that write("EnableNotify", false) leaves stderr empty. Afterwards, EnableNotify must read as "false" and UseColorIcons as "true". A SCOPED_TRACE carrying each sample's description shows which damage broke.